Several C++ sources no longer match what the project's formatter produces: argument lists are wrapped at a narrower width than the current style, and some wrapping and alignment is uneven, such as the state-name table and the JSON output calls in the status command. A formatting check would flag these files. They should be reformatted to the current style with no change in behaviour, so that future changes show only real edits.

In the status command, the JSON branch passes its arguments to a printf-style call spread over five continuation lines. The breaks leave room that the current width would use, so the formatter rewraps them. The first row of the `kStateNames` initializer is also spaced differently from the row below it. Other files have the same kind of drift: `recordsMigration` is a three-line body that now fits on one line, a ternary around `sqlite3_open_v2` and a few long `fprintf` and `format` calls wrap differently, and some lines run past the limit. This looks like the style configuration changed, probably the column limit, and the files were not rerun through the formatter afterwards. I don't want to hand-edit only the lines that look wrong, and I don't want to narrow the style back either. Running the formatter over the affected files gives one consistent result and keeps the check clean.

The change must not touch behaviour. The format string, the order and number of arguments (device, serial, firmware, state name, state code, seconds, elapsed text, battery or "null", charger, cell temperature name and raw value), and the eight state names all stay exactly as they are. A test should confirm that the formatter reports nothing for these files, and that the status output, both JSON and text, is byte-for-byte the same as before.